The game review's value line jumps back and forth even in a quiet opening where nothing is turned or given away. The cause is that each position's value comes from a single search depth. The chart should draw such an opening as a flat line so that real swings stand out. The reviewer's reports should come out in the same order and shape as now.

Right now GameReviewer::Work walks the moves itself. For each move it calls JudgeMove, which searches the position before the move at settings.depth. It reports the judgement with ForBlue of bestValue, then plays the move. At the end it calls PositionValue on the final position. Each value rests on one depth, so odd/even depth swings show up as jumps of more than half a bubble in the line. The fix is to judge every position at three neighbouring depths and average adjacent pairs. A decided value is never halved. JudgeMove then takes the judged before and after positions instead of searching again, and that loop belongs in the review code as one JudgeGame that calls back with index, optional judgement and Blue's value.

Work then shrinks to a call to JudgeGame. It takes the start position by const reference and forwards each callback into reported_ with the ticket and total. The stop handling has to move into JudgeGame: a stopped review must still report nothing further. The benchmark also needs to switch to JudgeGame. A test should replay the quiet 7×7 opening "f2, b2, g3, g6, e1, a3, b6, a2". It should check that a single 4-ply search swings by more than 50 between positions while the reviewer's values step by at most 25, and that nothing is turned.